The integer-text helpers expose two entry points that do the same parse: ParseInteger, which throws EConvertError, and TryParseInteger, which returns an empty optional instead. The optional form is probably no longer needed, so it should go, leaving only ParseInteger with unchanged results.

Today ParseInteger is defined above the anonymous namespace and only wraps TryParseInteger. When that comes back empty, it throws EConvertError::NotAnInteger(text). TryParseInteger, in turn, wraps the file-local ReadInteger, which fills a value and reports success as a bool. The optional layer adds nothing for the throwing caller. Removing it means ParseInteger has to call ReadInteger directly. Because ReadInteger lives in the anonymous namespace, ParseInteger must be defined below that block, in the spot where TryParseInteger sits now. The header loses the TryParseInteger declaration and its comment.

Before deleting it, I need to search the whole project for remaining TryParseInteger callers. Any I find must switch to ParseInteger with a catch, or to another path. I also need to check whether the header still needs the optional include for anything else. Behaviour should stay identical: decimal and $hex text give the same value as before, and unreadable text throws NotAnInteger carrying the original text. Tests should pin down both of those outcomes.